The log writer queue guards its state with Qt's mutex and wait condition, and the thread checker cannot see through those, so it flags or misses races on the queue. The queue should use primitives the checker understands, with the writer's behaviour unchanged.

Today KORUHVLogQueue holds a QMutex and a QWaitCondition guarding pendingLogBuffer, pendingLogCount and lastLogBuffer. A negative count tells the writer to finish what is pending and stop. The thread checker does not model Qt's locking, so its reports on this queue cannot be trusted. I am swapping in std::mutex and std::condition_variable in the header. I am not adding annotations or suppressions, because the checker already understands the standard primitives. The header then includes <mutex> and <condition_variable> and drops the QMutex and QWaitCondition includes. I note in the struct comment why the standard types are used.

Every user of the queue has to change as well. QMutexLocker becomes std::lock_guard in the queue, wake and stop functions, and wakeAll becomes notify_all. In the writer loop, the hand-written while-wait becomes a predicate wait on a std::unique_lock. The predicate keeps the same test, pendingLogCount != 0, so a wake-up raised while a chain is being written is still not lost. The stop request (count below 0) also still ends the wait. Other users of logMutex probably exist elsewhere and still need a check. A test should run the checker over concurrent queueing, waking and stopping. It should also confirm that events queued before a stop get written and that events queued after it are dropped.